When the second half of a large XMLTV file is handed over, every programme's title, description, subtitle, episodes and broadcast text is copied into the guide. The reader is done with those programmes by then, so the copies only waste time and memory on big guides. The guide should take the texts instead of copying them.

Today XmltvGuide::onProgramme receives a const XmltvProgramme. It checks whether the programme touches the day range and belongs to a kept channel. Then it pushes a new Programme built by copying title, desc and the extra fields through extraOf. XmltvSecondHalf::handOver passes its logged programmes through that same const path, even though the log is finished with them. I will add a virtual takeProgramme to XmltvHandler that takes a non-const programme. Its default falls back to onProgramme, so other handlers keep working unchanged. handOver will call it.

In XmltvGuide I'll split the filtering out into keptChannel, which returns -1 when the programme is left out. The push-and-compaction part moves into keep. Both entry points then share that logic and differ only in copy versus move. extraOf becomes a forwarding template. Its flag reads happen after two of the moves but touch only bools, so that is fine. Categories are only read for the colour, and that read happens before anything is moved. A test should check that both paths give identical schedules, including for filtered-out programmes.